Refreshes and repaints cost far more than they should. Every repaint re-renders the tinted SVG symbols from scratch, even though the same name, size, colour and pixel ratio come up again and again. Views also keep refreshing when they are not on screen, for example a pane in a window that is currently showing a different pane. Repeated drawing should be cheap, and hidden views should wait until they are shown before they refresh.

Today `symbol()` calls `AgentIconResolver::symbolImage` every time, which parses the SVG, then inks the result and wraps it in a pixmap. Parsing dominates the cost of a refresh. The output depends only on name, size, colour and the device pixel ratio, so I can cache it. I'll use a function-local static `QHash` keyed on a string built from those four values, with the colour as hex rgba so alpha counts. The views request only a few dozen distinct symbols, so I'll cap the cache at 512 entries and simply clear it when it reaches that size. That is much simpler than an LRU and still stops an unusual caller from growing it forever. The null-image path returns before the insert, so missing symbols never get cached and are retried on the next call. The cache has no lock, so it assumes GUI-thread use, which I should confirm.

The refresher's `request()` currently only checks whether `view_->window()` is visible or minimized. A pane inside a visible window that is showing a different pane therefore still refreshes. Switching the check to `view_->isVisible()` covers both cases, because that returns false whenever any ancestor is hidden, including an unshown window. The refresher then marks itself `stale_` and catches up when the view is shown. Tests should check that repeated `symbol()` calls return the same pixmap, that a change in colour or ratio produces a distinct entry, and that a hidden sibling pane stays stale until it is shown.